Two test files each carry their own private copy of the same helpers that turn a Variant or a RowSet into comparable strings. The copies can drift apart. Both files should compare query results through one shared definition, so that every test renders NULLs, dates and rows the same way.

This test file defines two overloads of `render` in its anonymous namespace. One turns a Variant into "NULL", a date's compact form, or its text. The other joins each row of a RowSet with "|". Another test file holds an identical copy. The shared fixture header that declares `DbTest` and `query` is the natural home for them, next to `query`, as `inline` functions so every including translation unit can use them without ODR trouble. The production side is consolidating in the same way: the duplicated date/GUID/decimal wrappers are becoming one `stored_form_wrappers`. So this is a matching tidy-up.

Here I only delete the local overloads. The remaining code, which compares against expected-row strings like `kSeed`, keeps calling `render` and now resolves to the header versions. Both copies are textually identical, so behaviour doesn't change. I need to confirm the header is already included here and check that no other test still declares its own `render`, since that would cause ambiguity. Existing assertions continue to serve as the test.